Several council-related menu commands do nothing today. Phmj, GroupMajelis, TemaTahunan and SettingPetugasIbadah do not open their screens. The council reports, covering all members, per sector, per gender, per position, per active status and leave of service, are also unwired. Each command should open its expected screen, and activating a yearly theme should update the theme line in the main window. The test expectations should cover all of these commands.

The test fixture maps each Cmd to the screen name it should open in expectedScreens, and to the dialog messages it should produce in expectedMessages. At present it covers member, MPUK and loan commands, but none of the council commands. Those commands are being wired in the officers and reports modules. The officer commands should open FPhmj, FGroupMajelis, FTemaTahunan and FPetugasIbadah. The five filtered council reports go through the same createScreen loop that the member lists use, so they get names like FRepMajelis and FRepMajelisSektor. The gender report is named FRepMajelisSex, not FRepMajelisJenisKelamin. The setting-officer command maps to FPetugasIbadah, which also differs from its command name. The screen names need checking against what the screens actually register.

RepMajelisCuti is the odd one out. It is a click handler, CutiPelayananClick, and not a screen, so it belongs in expectedMessages. I give it an empty list, which pins down that it runs without raising any dialog. The per-command test should catch a wrong objectName or a stray message. The theme label callback probably needs its own check later.